Every call that takes an RPC context from RpcCtx has to remember to hand it back with ReleaseRpcCtx. An early return or an exception can skip that and leak the context. The failure path also needs to keep the context alive until it has written its log line, and only then release it. Contexts should go back exactly once on every path. The declarations in this header should also live in the project's namespace instead of the global one.

Today RpcCtx gives out a raw RpcContext pointer, and each caller has to pair it with ReleaseRpcCtx by hand. Any return or throw between the two loses the context. I want a small owning type that holds the pointer, releases it in its destructor, and can be moved into the failure path. That path can then call Release explicitly after it logs. I am not using a unique_ptr with a custom deleter. A dedicated type gives a plain operator-> and a named Release that reads clearly at the failure site. Move assignment stays deleted, because reassigning a live lease would have to release the old context first, and no caller needs that. The move constructor and Release both use std::exchange to null the pointer, so I need <utility>.

Since Release nulls the pointer and the destructor calls Release again, ReleaseRpcCtx will be called with nullptr after an explicit release or a move. I still need to check that it tolerates null. I am also wrapping the whole header in kestrel::instances. That means the definitions and every caller of these functions, including kProxyUtil users, need a look so that they qualify the names or sit in the same namespace. Tests should check three things. A lease releases its context exactly once when it goes out of scope. A moved-from lease releases nothing. An explicit Release followed by destruction does not release the context a second time.